An offline match's draft is saved again only when a trick or round ends. A crash or killed app during bidding, the cut, or the trump choice loses every decision made since the last finished trick. The save should also happen at each new point of the hand: the cut, each bid or pass, the trump named, deferred or asked for, and the ask answered. It should still not be written for each card laid within a trick.

Today `OfflinePlayerHost::trickMark()` returns `Game::trickMark`, which is the round number times `kTricksPerMark` plus the number of tricks in the history. `PlayerHost::onMatchAdvanced` compares that value with `storedMark_` and saves when it differs. Anything that happens before a trick completes does not move the mark, including the cut and the bidding. A crash during those phases therefore loses more than the trick in play. Encoding more counters into the integer would be fragile and game-specific. Instead, I let each game produce a "hand point": the match state with the parts that change per card cleared out. Those parts are the hands, the current trick, the seat on turn, the void suits, and the text log. The host keeps the last noted point and reports whether it has changed. That needs `Game::Match` to be equality-comparable, which I still need to check for both `MatchState` types.

`PlayerHost` drops `TrickMark` and `storedMark_`. It calls `noteHandPoint()` in `begin()` to record the opening state without saving, and in `onMatchAdvanced` to decide whether to save. An absent session returns false. A test should step a scripted match one engine step at a time through both four- and six-player games. It should assert a save at every cut, bid, trump action, and trick end, and none for a card laid mid-trick.